Binding a control object to a window it is already bound to currently fails. Calling Attach or SubclassWindow a second time for the same handle returns FALSE. A dialog's data-exchange step that binds controls should be safe to run more than once, so rebinding the same window must succeed and leave everything unchanged.

Today CWnd::Attach returns FALSE whenever m_hWnd is already set, even when it equals the incoming hwnd. SubclassWindow behaves the same way: once m_pfnSuper is set it refuses, whatever the handle. It probably also fails the FromHandlePermanent check, because the object already owns that handle in the permanent map. This matters once DoDataExchange does the control binding and the dialog can run it again. The intended flow has OnInitDialog call it and UpdateData call it again, and the second SubclassDlgItem would fail. I plan to put an early TRUE return in both functions for the case where the object is already bound to exactly that hwnd. For SubclassWindow the check also requires m_pfnSuper, so a plain Attach followed by a subclass of the same handle still takes the normal path. A different handle, or a null one, still fails.

Alongside this, CDialog needs UpdateData, which reruns DoDataExchange. The test's label should move its SubclassDlgItem call into DoDataExchange. The test should check that both binds return TRUE, that label.m_hWnd stays on the same control across both runs, and that the window is still unbound after close.